A slow or misbehaving FTP/SFTP server can keep a request running indefinitely. The inactivity watchdog restarts its clock on any sign of life: a data byte, a line of a reply, or bytes leaving the send queue. A server that sends a byte every few seconds, or answers with a reply that never ends, therefore never times out, and the request never finishes. Requests that move far too little over a long span should fail, and the log should say they were too slow rather than silent.

Related listing and data-connection problems need fixing too. A CR inside a file name currently splits one listing entry into two. An oversized listing should fail. Data connections should go to the server's own address, not to the address its PASV reply names.

Today `EnforceInactivity` takes the deadline as `m_lastActivity` plus `m_limit` and interrupts with `kTimedOut` once `now` passes it. `NoteActivity` feeds that clock from several places: every `CURLINFO_HEADER_IN` chunk, since the call sits outside the "reply is complete" branch; every `DATA_IN` and `DATA_OUT`; and any change in the unsent bytes that `SendQueuesMovedLocked` sees. So the only thing measured is the gap between events. A trickle of one byte now and then, or an endless stream of continuation lines, resets the clock for ever. That trickle is the whole problem.

I'll keep the idle limit and add a throughput floor beside it. The floor is `kFloorBytesPerSecond` (64) averaged over a `kFloorWindow` (60 s). When a window ends, I compare what has moved against the window's base. Below the floor, I interrupt with a new `kTooSlow`. Otherwise a new window starts at `now`, with the current count as its base. `EnforceInactivity` then returns the earlier of the idle deadline and the window's end, so the caller wakes in time to judge it.

For the count, I use the progress callback's up-now plus down-now. Kernel-buffered bytes must not count as delivered, so `SendQueuesMovedLocked` now also sums the unsent bytes across sockets, and I subtract that sum. An upload that has only filled the kernel buffer stays near zero until the server acknowledges. Lowering the idle limit instead would not catch a trickle and would hurt honest slow links.

The floor needs progress for every transfer, not only gets and puts with a progress callback set. So `Configure` always installs `OnProgress`, which stores `m_lCurlMoved`. A separate `m_bTellProgress` decides whether the user's callback is called. The window is reset in `BeginExchange` and in `CloseControlConnection` through `StartFloorLocked`, under `m_mutex`. In `OnDebug`, I move `NoteActivity` inside the complete-reply branch, so an unending reply keeps nothing alive.

Some edge cases need care. The unsent sum can shrink between looks, which makes the moved count jump; that only helps honest transfers. `m_lCurlMoved` counts only what libcurl reports as progress, which is probably data-connection bytes. An exchange that waits on the control connection alone for more than a window probably reaches the floor, and that still needs a look against real slow commands.

A too-slow outcome also sets `bTimedOut`, so existing timed-out handling stays in force, for example the MLSD fallback check. `LogFailure` reports the floor and window instead of the idle limit.

I'll set `CURLOPT_FTP_SKIP_PASV_IP` so data connections use the control connection's host. For FTP listings, `DATA_IN` now passes the data as it arrived through the transfer's new `fnRawData`. The parser then sees a CR inside a name before libcurl turns it into a line end. The write callback then only checks the parser's overflow, so an oversized listing fails as `CURLE_FILESIZE_EXCEEDED`. SFTP keeps the old path, because there libcurl builds the listing.

Tests should cover these cases:
- A server dribbling below 64 bytes a second for a full window fails as too slow, with the new log text.
- One just above the floor completes.
- An endless multi-line reply is cut off by the idle limit.
- An upload stalled in the kernel buffer is not counted as moving.
- A listing name containing a CR parses as one entry.
- An overflowing listing fails without falling back.